Merging a package's configuration template into the installed settings gets slow when the template's Setup.ForceReplace list is long. Every member the merge visits is checked against the whole list, so the cost grows with the document's size times the number of paths. The merge should cost about the size of the documents plus the total length of the paths, and give exactly the same result as today: the same case rules, the same handling of overlapping and duplicate paths. Separately, other setup code needs this file's case-insensitive member lookup and a path lookup that returns a value it can modify.

Today MergeAt carries the current JsonPath down the recursion. For every member of the template it copies that path, appends the key and asks PathListContains whether the new path is in forcePaths. That is a linear scan of the list, comparing paths case-insensitively. The same check also runs once on entry. So each visited member pays for copying a path and for a pass over every force path. With a long ForceReplace list and a wide template, the cost is members times paths times depth.

I want each membership question to cost one lookup per level. I'll build the force paths once into a tree keyed by the folded key, with a flag on the nodes where a path ends. MergeAt then receives the tree node matching its own path instead of the path itself, and a child's node is one map lookup on Fold(key). Once there is no node, no force path goes below that point, and null simply stays null. ChildNode also returns early when a node has no children, so unforced subtrees don't pay for folding. Another option is to keep the paths sorted and binary-search them, but then I still build and compare whole paths at every level. The tree fits the recursion directly.

The tree has to agree exactly with PathListContains. It folds with the same Fold that FindMember uses, ASCII A-Z only, so "a" and "A" land on the same node. I still need to confirm that PathsEqualNoCase folds the same way. Several edge cases should fall out naturally. Duplicate paths just mark the same node twice. An empty path marks the root, so the whole template wins, which matches the existing {{}} case. A short path that is a prefix of a longer one forces the whole subtree, because a forced node returns fresh before any child is visited. A path below a member the template lacks, or past a scalar, is never reached, so it does nothing. Because the path is gone, the Setup skip at the top level now needs an explicit atRoot flag.

While I'm in the loop, I'll stop using result[key] for insertion. The template's members come in key order, and the result uses the same ordering, so emplace_hint at end() avoids a search per member. Skipping Setup leaves the order intact. This depends on JsonObject being an ordered map with the same comparator for both objects, which I believe it is.

The other change is about visibility. The credential-keeping step in the config merge needs the same "exact key, else first folded match" lookup and a FindByPath that returns a mutable pointer. I'll rename the internal template to FindMemberIn and expose FindMember as const and non-const overloads over JsonObject. I'll add the non-const FindByPath next to the const one, walking the path the same way. The header comment on MergeConfig should now state the new cost bound.

For tests, I'll pin the tree against the old rule itself. One test builds a few hundred members with paths that force whole members, paths spelled in different case that force only a sub-member, and paths that run past scalars. It then checks every member against PathListContains. Table cases should cover overlapping paths of different lengths in both orders, a path under a key the template lacks, a path beyond a scalar, and duplicates that differ only in case.